The UI test suite has grown heavy and brittle. Many cases pin incidental details rather than behaviour: the start window's exact width and title, resize limits, how the options panel reacts to deleting rows, synthetic drag-and-drop sequences on the main window, dialog sizes and header captions, and the exact text layout of saved files. Cosmetic tweaks break these tests, and the suite is slow to maintain.

I want a leaner set of main-window tests that keeps the cases that matter: adding and compressing a movie, reporting files that fail to load, and closing during a run. Each per-case reset should stay.

The main-window test class builds a QSWFWindow in almost every case. Several cases check things that describe the window's look rather than its work. startsOnTheStartPanel asserts a width of 1000, the title "Tarvik Shrinkwell", and that a resize to 1400 by 700 takes effect. deletingRowsResetsTheResourceList drives the delete and clear buttons and then checks the options panel, the RES_SHAPE row and the "Show More Options" caption. dropsOnTheMainWindow builds QMimeData by hand, sends QDragEnterEvent and QDropEvent at fixed points, and counts rows. Any layout or wording change breaks these, even when nothing a user relies on has changed.

The problem is coupling, not wrong behaviour. These tests lock in pixel sizes, button text and the exact event plumbing of drag and drop. The same trimming is probably needed in the sibling suites. The output dialog tests check a fixed size and header captions. The config test lists each default on its own line. The option-tab tests use a field-name lookup layer. The settings suite has a file-layout test that matches exact XML whitespace. I will make this file consistent with that direction.

I could rewrite the three cases with looser checks, for example testing only that a drop adds rows. I decide against it. The add-and-compress case and the load-failure case already add files through the normal path and check the task list count. The drop test mostly repeats that through a harder route, and it depends on synthetic events that behave differently across platforms. So I remove the three cases outright. init(), which resets CCancelProc between cases, stays so that leftovers from one case cannot decide the next.

Some edge cases are lost with them: a drop of only missing files, which should do nothing; a remote URL mixed with local ones; and refusing drops while setButtonEnabled(false) is in effect. The empty-list return to the small window after pbtnClearClicked goes too. These are real behaviours. If they matter, they probably belong in a smaller, focused test that does not depend on pixel positions. Whether any other test still touches drop refusal during a run still needs a look, because that guard is the one with the most practical effect.

Several includes only serve the drop test: QDragEnterEvent, QDropEvent, QMimeData and QUrl. They should go with it. Before dropping QUrl I have to confirm that nothing else in the file uses it, and likewise for QMimeData. The remaining includes, such as QTreeWidget, QSignalSpy and QProgressBar, are still used by the cases that stay. Accessors the removed tests called, such as startPanelShown, optionsShown, moreOptionsButton and resourceList, may lose their only users. Whether to keep them on the window class is a separate question, and it needs a project-wide search before anything is touched.

What the remaining suite must still pin down: adding and compressing a movie gives the expected output; a junk file and a missing file report "Not a Flash movie (.swf, or a projector .exe carrying one)." and "No such file." while the good file still lands as the single row; and closing during a run behaves as before. After the trim, the file should build cleanly with no unused includes, and these cases should pass unchanged.